The loader's user-facing error and warning texts are literal strings built by concatenation, and several of them ("File not found", "File access denied", "I/O error" with a number) are the same texts other units raise. Gather them into named, shared message texts. That way each wording is kept in one place and reads the same everywhere.

Today this loader builds its messages inline. The read path throws EInOutError with "I/O error " plus errno. The geometry-set check reports "Mismatch Error Occurred. N to M" through FProgress.ReportMismatch. OpenErrorText returns literal strings for ENOENT, ENOTDIR, EACCES/EPERM and EISDIR. EISDIR repeats "File access denied" in its own branch. Other units carry the same wording, and the archive header even had its own copies. So I use the shared constants now in the common errors header: kFileNotFound, kFileAccessDenied and kIOError. For this loader's own texts I use kPathNotFound and kGeoSetMismatch from the loader's header. Placeholders are filled through FormatText, so the number stays an argument rather than being glued on.

I fold EISDIR into the EACCES/EPERM case instead of keeping a duplicate return. The wording must not change. "I/O error %s" with the errno string gives "I/O error 5", exactly as before. The mismatch template puts the file's number first, then FGeoSetIndex, which is the old order. A test should compare the exact texts for a missing file, a directory, a denied file and the mismatch report. It should also check the I/O error with its number.